The command-line run tests repeat themselves. Four extraction cases (-e and -ed, each with and without a pattern) build the same sources, pack the same archive and make the same output folder by hand. The -et and -d cases repeat the same packing too. Any change to the standard archive has to be made in each place. Reading a message box's message and loading a text from the program's resource library are written inside this test file only, although other UI tests need them as well. I want one shared definition of each, with every run still checking exactly what it checks today.

This test file defines two helpers of its own. ResourceText loads Lexorn.dll from testsupport::BinDir() as a data file, once, through a static HMODULE. It then calls LoadStringW with a buffer length of 0, which returns a pointer to the resource text itself and its length, and it builds a wstring from that, or an empty string when the length is not positive. MessageOf walks the child windows of a dialog and keeps the longest text among those of class "Static", because in a message box that is the message and the icon control has no text. It calls RunningProgram::ClassName and RunningProgram::Text for that, so it already depends on the running-program support code and only happens to live in this file.

Neither helper is specific to command-line runs. Any test that waits for a box and checks its wording needs MessageOf, and any test that compares against a localized string needs ResourceText. So I move MessageOf into RunningProgram as a static member next to Text and ClassName. Inside the class it can call those without qualification, and its parameter becomes "box", since it is meant for message boxes. ResourceText has nothing to do with a running process, so I make it a free function in the same support source, declared in the header after the class. Its comment should say that it reads the resource library that sits beside the program. FixedPart stays here and keeps calling ResourceText, which it now gets through the header that this file probably already includes for RunningProgram. PressOkOnBox then calls RunningProgram::MessageOf. The behaviour, including the single cached module handle, does not change.

The second problem is the run table. The -e, -e *.txt, -ed and -ed sub\* cases each call WriteSources, pack a.zip from "a.txt c.log sub" with no switches, make the out folder, and put the two quoted paths together. The -et and -d cases do the first two steps as well. I add two layers to Bench. One writes the sources and returns the packed archive's path. The other builds on it: it creates out and returns the quoted archive, a space, and the quoted out folder. Each case then only adds its switch and, where it has one, its pattern. I keep them separate because -et and -d need the archive but no output folder, and making out for them would leave an extra folder that their checks never expected.

One detail needs care. The -d case currently ignores what Pack returns and quotes b / L"a.zip" itself. With the helper it quotes the returned path. The -et case already quoted Pack's return value, so that value is the archive's path, and the two forms should give the same string. The extraction cases get the same arguments, in the same order, with the same quoting as before.

The doc comments on the new Bench members should state what the standard archive holds: a text file, a log, and a subfolder with a text file. Readers of the expectations need that to see why the cases expect a.txt, c.log and d.txt, or sub with sub\d.txt, in out.

No expectation changes. The checks on out's names, on the contents of d.txt, and on the items left in a.zip after -d stay as they are, so passing runs show that the shorter setup builds the same inputs. I should still look at the other UI test files for copies of these two helpers, since with the shared versions in place those copies would now clash or duplicate.